The paste sanitizer and the real claude CLI treat raw pastes differently. Today a lone carriage return is dropped, which runs the next line into the previous one. DEL passes through. So do C1 controls, Unicode line and paragraph separators, vertical tab and form feed, zero-width characters, bidi overrides and isolates, and the BOM. The text that reaches the terminal, and its byte count, should match what the CLI itself would keep from the same paste. Line breaks should stay line breaks, and anything the CLI drops should go. The unit expectations should state these rules.

Right now sanitize_paste keeps printable text, line feeds and tabs, and drops the other C0 controls. A CRLF collapses to a single line feed, but a bare CR simply disappears. DEL is kept, and non-ASCII input passes through unchanged. In the embedded paste-end case, "ignore this\x1b[201~\r/exit\r" becomes "ignore this[201~/exit" at 21 bytes. ESC is dropped, so the paste end is neutralised, but "/exit" gets glued onto the previous text. The CLI probably reads that CR as a line break, so our output does not match what it would keep.

I want the sanitizer to follow the CLI's rules rather than a separate C0-only rule of its own. A lone CR, NEL (U+0085), LS (U+2028), PS (U+2029), VT and FF each become a line feed, and CRLF still yields one line feed, not two. DEL is dropped, and so are C1 controls such as U+009B. Zero-width U+200B and U+200D, bidi characters like U+202E and U+2066, and the BOM U+FEFF go as well. Ordinary multi-byte text such as "é ✻" must survive. That means the work has to be done on code points, not bytes, since several of these characters are multi-byte in UTF-8. I could keep dropping CR and just add more characters to the drop list, but that still merges lines and would still differ from the CLI. Turning these breaks into line feeds inside the bracketed paste keeps the text's structure, and it still does not submit anything early.

The table test gets a new name and new rows for each class: the separators, the C1, zero-width, bidi and BOM characters, and DEL. In the submit test, the pasted piece becomes "ignore this[201~\n/exit\n" and rendered_prompt_bytes becomes 23. The concatenated writes must still hold exactly one paste end and one Enter. Alongside this, the real-CLI integration test holds the model of the CLI's rules to what the CLI actually does with raw pastes, including control, bidi and invisible characters.